The exact decimal expansion of a long double builds its digit string from the full 64-bit scaled significand, even when that carries many trailing zero bits. The later multiplications then work on more digits than needed. It should produce the same exact value from a leaner significand. Separately, the comment above IsNearestDouble overstates what a nearest reading guarantees about boundaries and the whole part, and should say it accurately.

Exact takes frexp of the value and scales the fraction by 2^64 into a uint64_t significand, lowering the exponent by 64. It then turns the significand into a decimal string and, probably, multiplies or divides by two exponent times. For most values, and especially for doubles widened to long double, the low bits of that significand are zero. Trailing zero bits make the decimal significand longer than needed. I will shift those bits off first, halving while the significand is nonzero and even and raising the exponent each time. The product stays the same, so the exact value does not change. The nonzero guard keeps zero from looping forever. A test should check that Exact still gives identical digits and point for values such as 0, 1, powers of two, odd significands and subnormals.

The IsNearestDouble comment says a nearest reading lies on the same side of every boundary as the text. That is wrong when the reading rounds onto the boundary itself. It also words the whole-part rule loosely. I will restate it: a nearest reading never crosses a boundary but may land on one. Below 2^53 its whole part is the text's, or the next one when the text is within half a spacing below it.